Templates carry only minutiae, so the matcher can judge two prints only by how their points pair up. Prints of different fingers that share a pattern can pair well enough by chance to reach the threshold. Each template should also keep a coarse map of the direction its ridges run, so that matching can check whether the ridges agree once the pairing lays one press on the other. The block stays the same fixed size with the same checksum, and templates already stored or uploaded in the current layout must still load and match as before.

Today encodeTemplate writes an 8-byte header: the magic "VYT", version byte 1, the merged flag and the minutia count. The minutiae follow at 6 bytes each, the rest is zeroed, and a CRC32 of everything before it sits in the last 4 bytes. decodeTemplate accepts only version 1. It refuses a count above kMaxTemplateMinutiae, nonzero reserved bytes 6 and 7, and any nonzero byte between the last minutia and the checksum. So the block has no place for ridge information, and a decoder that accepts only version 1 turns away anything that carries it.

I keep version 1 exactly as it is and add a second layout, version 2. In it a fixed run of kRidgeCells/2 bytes follows the header, two 4-bit cells per byte with the low nibble first, and the minutiae come after. The block size does not grow, so fewer minutiae fit beside the cells. That is why a ridged template has its own limit, kMaxRidgedMinutiae. Packing two cells per byte costs nothing, because a cell needs only a value for "no print" plus a direction step. Keeping version 1 readable lets old blocks load unchanged, and the matcher can fall back to the minutiae-only scale when either side lacks ridges. The alternative the code suggests, reusing the trailing zero padding without a version change, would make the strict zero-padding check ambiguous, so I don't take it.

The encoder picks the layout from the template itself. If t.ridges holds exactly kRidgeCells entries it writes version 2 and caps the count at the ridged limit. Otherwise it writes version 1 as before. A ridge vector of the wrong size therefore degrades quietly to a plain block instead of being written half-filled. The decoder accepts 1 or 2 and applies the matching minutia limit. It starts the minutiae after the ridge bytes when ridged and checks that the padding from there on is zero. Every nibble value is a valid cell, so there is nothing in the ridge bytes to refuse. The checksum still covers the whole block including the cells.

Other places have to follow. A single press must not keep more minutiae than a ridged block holds, so kMaxPressMinutiae becomes kMaxRidgedMinutiae. Otherwise an enrolled press would silently lose minutiae on encoding. Merging two presses has to produce merged ridge cells, keeping the first press's cells and filling its empty ones from the second through the placement, with the direction turned by the placement's angle. It then trims to the ridged limit when ridges are present. Scoring adds a ridge agreement weight with its own scale, used only when both sides have cells.

Edge cases I watch: a plain template whose minutia count is between the ridged and plain limits must still round-trip as version 1. A ridged block that claims more minutiae than the ridged limit must be refused even though that count would be fine for version 1. And a ridged block with stray nonzero bytes after its minutiae must be refused, just as a plain one is.

Tests should pin down these points. A ridged template must round-trip with every cell and minutia intact. A version-1 block forged by hand must still decode with no ridges. A ridged block with too many minutiae, or with junk in the padding, must be refused. The test forge helper gains a cell value so it can build version-2 blocks. Matching tests probably need a case where two clusters line up by placement but the ridge cells disagree, to check that the score falls below the threshold.